When an asset is cloned, the proposed description shows the parent's line break as a literal "¶" character in the clone page's description field. The user sees and edits a pilcrow instead of a real line break. The field should show an actual line break. The saved config.txt should still hold the description as the config stores it, so that it reads back the same way.

In the clone test, the proposed TCloneFields.description today reads "CLONE OF KUID:1:2: A bridge¶over water". The page receives the config's own encoding of a line break, which is the ¶ that GetValueByPath returns. The memo editor follows the same convention, as its table entry "a¶b" shows. This mixes up two meanings. A ¶ the user types should stay a character, and a line break should stay a line break. So the field text needs real "\n" line breaks. The conversion belongs at the edge between the document and the page, in both directions. The stored form should not change, because other code and saved files depend on it.

For the test, I pin the proposed description as "A bridge\nover water". On the saved side I replace the loose ContainsStr on the description prefix with an exact check. GetValueByPath must still return the ¶ form, and the raw bytes of the clone's config.txt must hold "A bridge\r\nover water\"". That shows the break is written as a CRLF inside the quoted value. The memo page tests need the same update to use "\n". A typed ¶ has to round-trip as a character, so the conversion back to the stored form must not be a blind replace of every ¶. That case probably needs its own test.